Typing a number with a decimal comma into the hours or minutes entry (for example "0,5" hours) does not work as expected: the part after the comma is lost. Users in comma-decimal locales should be able to type "0,5" or "2,25" and get the same countdown as with a point.

Today StartByHours and StartByMinutes in Countdown, and the accessible currentValue, all read the entry text with ReadNumber. ReadNumberFrom accepts digits and a single '.', and stops at anything else, so "0,5" reads as 0 and "2,25" as 2. ReadNumber is probably also used for the spoken or written phrases, where a comma separates items, so I cannot simply make the comma a point everywhere. Instead I give ReadNumberFrom a commaIsPoint option that defaults to false, and add ReadEntryNumber, which turns it on. The entry call sites switch to ReadEntryNumber. Any other callers of ReadNumber still need a look to confirm they keep the old behaviour.

Only one mark is accepted, comma or point, whichever comes first, and it is appended as '.' so the later conversion still works. "1,5.3" and "1.5,3" both stop at the second mark. "-,5" reads as -0.5, and "2.5" is unchanged. The unit tests should pin these cases. A UI test should type "0,5" hours and "2,25" minutes, start, and check the caption one second in.